A new script mode needs to read typed values like booleans, 32-bit integers, finite numbers, x,y,z vectors and strings from plain text. It also needs to report what was expected when the text does not fit. Today only declared arrow parameters can be parsed this way, and the parser throws errors worded for those parameters. Other commands should be able to reuse the same text rules.

Right now ParseParameterValue is the only entry point. It takes a DescriptionElement and throws InputError with messages built from Describe(parameter). ParseInteger and ParseVector are private to the anonymous namespace, and ParseVector throws directly. The script commands, such as set on arbitrary objects, know a headless::ValueKind rather than a parameter description. So I want a kind-based reader that returns std::optional instead of throwing, letting each caller word its own error.

I'll expose ReadValueAs(kind, text), ExpectedText(kind) and ReadInteger in the header. That means adding the cstdint and optional includes. I'll turn ParseVector into a bool-returning helper and map ElementKind to ValueKind so the existing parameter path can probably go through the same reader. Edge cases to handle: a lone "+" or "-" for integers, bool accepting only true/false/1/0, and vectors needing exactly two commas. Tests should pin those cases down. They should also check that ParseParameterValue's error texts do not change.